When a request cannot be sent, the reason is sometimes lost. A request builder without a handle fails with code 2, and the logged warning gives no reason at all. Every failed send should report why it failed, and a TLS refusal should read as a certificate problem, so the warnings can be acted on.

Today `SendCmd_alloc` writes the failure reason into the member `m_error`, and callers such as `TamblinAPI::SendApiMessage` read it back through `error()` after the call. The early return for a missing `m_curl` handle returns 2 without setting `m_error`, so the warning ends up as just the command and a colon. `m_error` is also never cleared when a send succeeds. I could set it on that early path too, but a reason kept on the object stays there after the call it describes. I would rather have the call hand the reason back directly. So `SendCmd_alloc` gets an optional `std::string*` for the error, `error()` and `m_error` go away, and a one-argument overload passes nullptr for callers that don't care.

On success the string is left untouched, and a null pointer means nothing is written. The size-limit and out-of-memory messages keep their current priority over `curl_easy_strerror`. `SendApiMessage` must switch to a local string, and other callers of `error()` still need a look. The tests should pin down that the handle-less builder returns 2 with a non-empty reason. They should also check that in the TLS cases the reason mentions "certificate" exactly when the peer is refused.